Character records still read themselves from the roster file, apart from the roster loader. Record types should hold data, with file reading and selection logic living elsewhere. Loading should have a single path, so behaviour on missing or corrupt records is defined in one place.

Today `Character::Load(io)` reads its own slot from "chars.dat". The `CharacterLoadReadsItsOwnRecord` test pins that down. With three records, slot 2 loads as "Hero2" and slot 3 fails and stays free with no message shown. If byte `71 * 2` is corrupted, slot 2 fails, is left free, and shows `CorruptRoster`. This is the same pattern I am removing from `Runeword`. There, matching moves into `CheckedSelection`, and record comparison moves into `reference::SameRecord` in the tests. The data types stop carrying behaviour that belongs to a loader or a filter.

I am dropping the per-character load instead of adapting the test. Keeping a second reading path would mean keeping two sets of corrupt-record rules. Any remaining callers of `Character::Load` still need a look so they go through the roster loader. I also need to check that the `LoadRoster` suite still covers a slot past the end of the file and a corrupt record raising `CorruptRoster`. If it does not, those cases should be pinned there.